Today the app lifecycle hooks do not tell anyone that the app has just become active or is about to resign active. The watch link needs to know both so that it can pass them on to the watch. The app should announce "did become active" and "will resign active" as notifications. Each one should be posted before the existing work for that transition, so observers hear of the change first. The tests should pin down this order.

At present, applicationWillResignActive posts StopAlarmNotification and then AppResignActiveState through the default NotificationCenter. applicationDidBecomeActive clears the pending local notifications and then works out the time left from the stored BallSearchTimer end date, posting an update from that. Neither posts a plain "the app changed state" signal. A watch-side observer would have to piggyback on the alarm or timer notifications, and those carry other meanings and are not always posted.

I'll add two named constants, ApplicationDidBecomeActiveNotification and ApplicationWillResignActiveNotification, and post them as the first act of each hook. Posting first is deliberate. The existing AppLifecycleTest already records and asserts on the exact order of posted names, and the watch should learn of the transition before any alarm stops or timer update goes out. I prefer a dedicated notification to having the watch link observe AppResignActiveState, because there is no existing counterpart on the become-active side. Separate names also keep the two meanings apart.

The existing resign-active test has to change. Its recorded sequence grows from two to three, with the new name at index 0 and the old two shifted to 1 and 2. For become-active I'll add a test that records both the new notification and UpdateTimerNotification, with a timer end date 125300 ms ahead. It then asserts exactly two posts in that order. The existing test counting a single post for a running countdown only records the timer notification, so it probably stays valid. The watch link subscribing to these names is the other side, and it still needs a look.